A linked block exit tests the cycle budget against the largest possible block length, not the length of the block it jumps to. Short successors therefore fall back to the dispatch stub more often than needed. Links should test the budget against the successor's real length.

Right now EmitLinkExit compares r11 with kJitMaxInstructions before it takes the patched jump. That is the only safe bound, because the site does not know its successor's length when it is emitted. The result is that linked chains break early, and every exit site carries its own compare. I want each block to own a small prologue instead: compare r11 with its own count, and jl to a plain ret, with PC and NPC already set by whoever jumped there. Links and the block's own loop-back enter at that prologue. The dispatch stub, which has already tested the budget, enters just past it.

The translation reports that offset as entry, and the cache points slot.code past it and shrinks codeSize to match. PowerPCJitMakeRequestedLink then targets code minus kJitLinkEntry, so that prologue length has to be a fixed constant. EmitEntry fails the translation if it ever emits a different length, which guards that assumption. Blocks built with linking off have no prologue, and their entry stays 0. A test should check three things: a linked jump into a block whose count exceeds the remaining budget returns to the stub, loop-backs still charge correctly, and the stub's entry skips the prologue.